The server files dialog writes an update's server information file but cannot sign it. Projects that sign their updates need a signature file next to X.inf, built from the update's files as they sit on this computer. The dialog has nowhere to say where those files are, and it forgets that folder between sessions. For a " file:" server, the server path already is that folder. A redirection has no files. Finish should refuse with a clear message rather than write an update that cannot be signed.

Today the dialog's Options hold only the file name, the output folder and the security stamp. Finish copies the controls into the shared TvlServer and writes it. Nothing there knows about a key or a local copy of the files. I'll extend Options with the folder as kept for this file, the project's key file (empty means no signing), and a callback that receives the folder field's text once the file is written, so the caller can store it. On the location page I'll add a Local Folder row with a browse button. ApplyLocalFolderRule enables it only when neither " file:" nor a redirection is selected. For " file:" it shows the server path as the placeholder. It has to run from ApplyProtocolRule, ApplyUpdateMethodRule and the path rule. It must return early while eLocalFolder_ is still null, since those rules may run before the row is built. LocalFolder() then picks tEdit3_ or eLocalFolder_.

The signature must cover exactly the bytes the file will hold. So I'm splitting the control copying into FillServer. That lets Finish serialise the filled server, build the manifest, and load the key before anything touches disk. Any failure then leaves no unsigned file behind. The failures to handle are an empty folder, a listed file missing locally, a name that LocalFilePath rejects, and an unreadable key. Tests should pin these down. The manifest must match the written bytes. A missing file must stop the write. An empty key file must sign nothing. The callback must fire only after a successful write. The main window's project code, which supplies keyFile and keeps the folder, still needs a look.